The log file outputs each carry a private copy of the same monotonic-microseconds clock helper: the pcap writer has one, and so does the text writer. Duplicated timing code can drift apart and bypasses the platform layer. The file outputs should take monotonic time from the shared platform clock, with the same microsecond meaning as today.

Today the pcap file output defines a file-local mono_us() in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and converts seconds and nanoseconds to microseconds. Its only use here is the timestamp given to bsvf_pcap_follow, which notices a deleted or moved file and reports the records lost with it. The text output has the same function word for word. It uses it for the retry deadline set in fail(), for the drop gate in log_file_write_recs, and in log_file_retry_pending. Two copies of one clock is the real problem. If either changes its clock source or rounding, the pcap follow times and the text retry deadlines stop agreeing.

I'll remove both local copies and call os_mono_us() from libpal/env/os_time.h. That also lets me drop <ctime> here. I still need to confirm that os_mono_us is monotonic, returns u64 microseconds, and has the same epoch as before. If it doesn't, retry_us values and the times passed to bsvf_pcap_follow would mean something different. A test should check that two successive calls never go backwards and that the retry gate still opens after FD_FOLLOW_RETRY_US has passed.